If the menu's data/menu.cfg is missing when the editor opens a menu and then appears later, for example fetched from the phone, the editor never notices. This is worse when the data folder itself is created along with the file. The cfg page should pick the file up on its own, show its name and enable saving, without asking the user anything.

Today `watch` adds a file's folder only when that folder already exists. `noticeFolder(folder)` then looks only at paths whose absolute folder equals the folder that changed. So if data/ does not exist yet, nothing watches for it, and a menu.cfg written into a new data/ goes unnoticed. I plan to move folder setup into a `watchFolders` helper. For each path it watches the nearest existing ancestor folder and skips the path if no ancestor exists. `noticeFolder` will drop its argument: it calls `watchFolders` first, so a newly made folder gets watched, and then checks every watched path for a mismatch between file existence and file watch.

That check covers a file that lands in a new folder right away. Without it the file might be written before the new folder watch takes effect. A folder watch that is no longer the nearest one simply stays in place, which should do no harm. On the cfg side, `cfgFileChangedOnDisk` should set the file name label and enable the file commands even if the lines are not taken. The test should cover both cases, with data/ already present and with data/ made together with the file. It should check the lines, the label, the save button, an unchanged state and that no prompts appear.